The main window implements a separate host interface for each part of the protractor logic: the mouse, the keyboard, the context menu, automation and custom units. Each one re-declares many of the same actions, such as reloading the skin, cycling an arm's colour, toggling sticky angle, link angles or the loupe, hiding to the tray, closing, and showing help. The keyboard path therefore has its own copy of commands that the menu and automation also offer. Keyboard shortcuts should run the same shared protractor commands as every other entry point, so they all behave alike. Tests should stop needing their own per-feature fake hosts.

Today TKeyboardCommands takes an IKeyboardHost and routes most of its shortcuts through it. R calls ReloadSkin, C (without Ctrl) and K call NextArmColour, E calls FitArmToEdge, M, S and A call SetLoupe, SetStickyAngle and SetLinkAngles, Q calls CloseWindow, H calls HideToTray (only when both SystemTrayIcon and RightClickMenu are on), N calls StartSecondCopy and F1 calls ShowHelp. I is not the only one that skips the host: F and L go to m_motion, and I swaps the angles directly on m_state. TfrmMain privately inherits that interface along with IMouseHost, IContextMenuHost, IAutomationHost and ICustomUnitsHost, so the same actions get written once per host.

I want one command object, TProtractorCommands, that owns these actions, plus one narrow window interface, IProtractorWindow, for the things that really belong to the window. I can't simply widen IKeyboardHost, because that would keep the per-feature split. So the keyboard constructor takes both a TProtractorCommands& and an IProtractorWindow& and drops the old host. The three option toggles become a single SetOption call keyed by TOption. I also becomes a command call, so swapping goes through the same place the menu uses. Q now calls Quit, and the rule stays that nothing is touched after it: SceneDirty is set first, then the call, then the function returns. Whatever Quit does must still keep the window from being destroyed inside the call. The clipboard and the entry error box probably move to IProtractorWindow, and the Enter handling in FormKeyPress needs to be checked against that.

TfrmMain collapses to IProtractorWindow and IWindowBehaviourHost, and it gains a Commands() accessor. The separate host headers leave its includes. The keyboard tests should drop their local cursor, clock, timer and host fakes in favour of shared fakes. They should check that each key reaches the right command with the right argument, for example SetOption with the negated current value. They should also keep checking that H is ignored unless both tray options are on, that Ctrl+C does not cycle the colour, and that Q returns true after marking the scene dirty.